The catalogue and addressing tests each carry their own copies of three helpers: one renders a sent command as the TXD trace, one clicks a control only if an operator could actually reach it, and one reads what an action put on the line and then checks that nothing more follows. The copies are the same code pasted into each file. A new press-and-hold test needs the same help. Each behaviour should be defined once, in the shared test support, so the suites cannot drift apart and new tests can use them directly.

Right now this catalogue test defines three file-static helpers before its first test. `traceOf` builds the TXD string: a leading space, then each character followed by a space, with carriage return written as "CR ". `clickVisible` takes the `ConsoleWindow` and a control name. It refuses to click unless the control is visible, its rectangle mapped into the window fits inside `window->rect()`, and `childAt` at the rectangle's centre returns that same control. Only then does it do a left `QTest::mouseClick`. `arrived` calls `pty.take(count, 2000)`, then `pty.take(1, 150)` as a quiet spell, then appends `takeAll()`. Any stray byte therefore makes the comparison fail. The addressing test has the same three functions, copied character for character.

The cause is that none of this lives where the tests already get their shared fixtures. Each suite that needs it pastes it in. The press-and-hold suite I am about to add leans heavily on the window and the pty, so a third copy would follow. Each helper has an obvious home. Clicking a visible control reads the console window's controls and its `window` member, so it belongs on `ConsoleWindow` as a const member next to `press`, `release` and `choose`. Reading a settled amount from the line belongs on the pty pair as `takeSettled`. The trace rendering has no object, so it becomes an inline free function, `plainTrace`, in the console window header, because every suite that compares `c.txd()` already includes that header.

I could have put the three functions in a separate shared helpers header, or kept them static and just moved them into a common source file. But `clickVisible` needs nothing beyond the window's own state, and a member call such as `c.clickVisible(name)` reads the same as `c.click(name)`. The line-reading helper probably also wants the pty's internals, and it is naturally a method on the pty pair. I still need to check that `takeSettled` on `PtyPair` keeps exactly the same timing: 2000 ms for the expected bytes, then a 150 ms quiet spell, then whatever is left. Otherwise the comparisons' meaning changes without anyone noticing. I name the trace function `plainTrace` because it only covers printable characters and CR. Other control bytes are not rendered specially, and the name should not promise more than that.

The edge cases need care. The addressing test calls `arrived(pty, 0)` to assert that choosing an address sends nothing, so `takeSettled(0)` must still wait out the quiet spell and return empty rather than return at once. The visibility check must stay strict: it needs the containment check against the client rect and the hit test at the centre, not just `isVisible()`. Otherwise buttons that an operator cannot reach in the full view would pass. The member version must remain usable on a const `ConsoleWindow`, because `typeIntoBox` takes the window by const reference.

Beyond this file, the addressing test has to drop its copies and switch to the member call, `takeSettled` and `plainTrace`. The same applies to its local `typeIntoBox`, which opens with a visibility click. Any other suite that defines its own `traceOf` or `arrived` should probably get the same treatment, and I need to look for those.

The tests themselves pin the behaviour down. `everyOneShot` and `menuContext` must produce the same byte and trace comparisons as before: for example "C1D\r" after Command24 with the trace " C 1 D CR ", and "C30\r" after the D.Zoom release. The addressing suite's prefixed commands and its silent option clicks must still pass. If they do, the shared helpers behave like the copies they replace.